Exporting large meshes is slower than it should be in smooth-normal computation. Every face is looked up at each of its corners, and both the per-run face normal cache and the per-fan face-to-id lookup cost a hash-map node and a cache miss per face. Make these lookups cheaper on big meshes, with output and behaviour unchanged.

Right now `faceNormals` is a `std::unordered_map<TSFaceRef, Vector3d>`. `FaceNormal` does a `try_emplace` and returns a const reference into that map. On a big mesh this means one heap node per face and a scattered probe for every lookup, and faces come up at each corner of their own and at the corners of their neighbours. I'll replace the map with an open-addressed vector of slots, where a null face marks a free slot. The table stays at most half full and grows by doubling, starting from 2^10 slots, and the count and bit width are tracked next to it. For the start slot I'll derive it from the reference bits rather than use a mixing hash: neighbouring faces probably have references close together, so their lookups land in a few cache lines. The high bits get folded in so that references that differ only far up still spread. Growth rehashes the slots and so moves them, which means a returned reference could dangle. `FaceNormal` therefore has to return by value, and callers holding a reference still need a look. A null face can't be stored because null marks a free slot, so it bypasses the table and goes straight to `FaceUnitNormal`. `Clear` has to release the vector and reset the count and bit width.

Fans get cheaper as well. A small fan finds a face's id by a linear search of `faces`. Only fans larger than `kSearchedFaces` fill `faceIds`, and a `mapped` flag says which way applies; `BuildFan` resets that flag. The call sites that build and read ids probably need updating to go through `FaceId`. Tests should check that normals match the uncached values across a grow, including faces that collide on their low bits. They should also check that ids agree on both sides of the fan-size threshold and that `Clear` starts a run fresh.